Dragging the main window and the attached list window is tracked piecemeal, and it lets gestures bleed into each other. A press that lands on a control inside the main window should move no window, and the texts should stay still until that press is released. A list drag should keep its docked state from one move to the next, stop once the button is up or released, and the next drag should start undocked. The result should be one predictable drag per gesture.

Today the list-window drag logic is a pure step: given the main rect, the list rect, the mouse position and whether it was docked, it returns a new list position and a docked flag. The existing test shows it snaps near the edge, slides along it while docked, and follows the mouse freely once undocked. The caller has to carry the docked flag, the press offsets and the "is a drag in progress" state itself. That is probably where gestures leak: a press on an element can still start a window move, and the docked flag can survive into the next drag.

I want one small object that owns a whole gesture. It records the press on the main window, the list or an element, keeps the docked flag between list moves, and clears everything on release. Putting the rules in one testable place is better than adding more flags in the widgets. Texts should not follow until the first press, because until then a drag may be starting. An element press blocks both the main and the list drag until release. A list move with the button up, or after the list release, yields nothing.

The test should cover exactly this. An element press leaves the main position at its current top-left and makes list moves return nothing. Within one list drag it should snap to y 280 and then slide to x 130. A move with the button up returns nothing, and so does a move after release. A fresh press with the list at (300, 500) should move freely to (315, 495) and not stay docked. The widgets then need to call into this object rather than keep their own state.